In RecordingSurface::DrawString, the text extent bounds (right_ and bottom_) are worked out twice: once for the measure-only path when operations are not kept, and again for the recording path. The two copies have to be kept identical by hand, and a future edit to one could make measuring and recording report different bounds for the same text. Both modes should share a single extent calculation, with no change in behaviour.

Today DrawString branches early on keepOps_. When it is false, it measures the string width, TextHeight and TextAscent, grows right_ and bottom_, and returns. When it is true, it measures the same values again to fill the DrawOp, then updates right_ and bottom_ from the op's fields. The formulas match: right_ grows to x plus the ceiled width, and bottom_ grows to y plus at least 1 or the line height less the ascent. But they are written out separately, and the explanatory comment sits only on the recording copy. I will measure width, ascent and line height once into locals, update the bounds unconditionally, return early only if ops are not kept, and then fill the op from those locals.

I prefer this to pulling the bounds update into a helper, because the measured values are also needed for the op fields. Computing them once serves both uses, and StringWidth is called only once. The result should be exactly the same, including the minimum of 1 below the baseline when the line height does not exceed the ascent. A test should draw the same strings, including an empty one, at several positions with keepOps_ on and off, and check that both give identical right_ and bottom_. It should also check that the recorded op's width, ascent, lineHeight and height are unchanged.